The GUI test fixture and the thumbnail benchmark each carry their own way of turning the GLib loop and running an async script in a WebKit page. The two copies behave differently: the fixture reports "JS error: ..." when a script throws or never answers, while the benchmark silently returns an empty string. Other test files also keep private copies of small helpers. I want one shared set of loop and page-script helpers, with the same error reporting everywhere and a time limit that callers can set.

Right now the fixture's source defines `pump_until`, `pump_for` and `run_js`. `pump_until` arms a `g_timeout_add` timer that sets an `expired` flag, iterates the default context until the predicate holds or the flag flips, removes the timer if it never fired, and returns the predicate's final value. `run_js` calls `webkit_web_view_call_async_javascript_function`, stores the result text or "JS error: " plus the GError message, and waits through `pump_until` with its 20-second default, returning "JS error: no answer" on timeout. The benchmark's `Child::js` repeats the WebKit call but passes no GError, drops failures, and loops against a `Clock` deadline, so a thrown script looks the same as a slow one.

I'll move the loop and script helpers out of the fixture into their own small header and source that both the fixture and the benchmark can include. I'm doing this instead of having the benchmark include the whole fixture, because the fixture also brings in the shell, the page table and the plug-in grants, which the benchmark doesn't need. `run_js` gains a limit in seconds so the benchmark can forward its `std::chrono::seconds` as a double. The fixture header then just includes the new header and keeps `invoke_from_page`, which still calls `run_js` with its default limit. The header comment and the file's top comment need updating to match. Along the same lines I'm sharing `ms_since` under `bench`, and moving `read_file`, `write_file` and the parameter-name sanitiser into common test headers.

One behaviour change to check: the benchmark's `js` used to return "" on failure. Any caller that compares against an empty string probably needs a look now that it will see "JS error: ...". Tests should still build and pass as they did, and a quick check should confirm that a throwing script and a timed-out one both come back with the "JS error:" prefix.